The installations service guards its shared service slot with a global mutex that is destroyed during static destruction at exit. Background threads that touch the service while the process is shutting down can then lock a dead mutex. The guard should stay usable for the whole life of the process.

Right now gSharedMu is a plain namespace-scope absl::Mutex. It is constant-initialised with kConstInit, but it still has an ordinary destructor, and that destructor runs among the static destructors at exit. The service pointer it guards is deliberately heap-allocated and never freed. So the data outlives the lock, and any queue thread that reaches sharedService() late in shutdown can lock a destroyed mutex.

The dispatch code met the same problem for its runtime mutex. It used a hand-written union holder whose destructor does nothing. That holder is now a shared ProcessMutex in platform/dispatch/process_mutex.h, and I'll use it here too. I'll keep a reference named gSharedMu that points at the holder's mutex, so existing lock sites and thread annotations don't change. Both the holder and the reference need ABSL_CONST_INIT, so initialisation order can't bite either. The same swap is being applied to the other singleton mutexes. A test should confirm that the mutex can still be locked after static destructors start, or at least that the holder is constant-initialised.